When the desktop has no notification area, the program shows its main window and minimises it on close. The tray icon's menu is then never reachable. Nothing currently checks that each command that menu offers is also in the main window's menu bar, under the same name and with the same enabled state. We need that guarantee, and it should hold whether the refresh commands are on or off. Otherwise a user without a tray could be left with no way to reach some command.

The tray icon, whose menu is mnuNotifyMenu, is the only way to the program while it lives in the notification area. On a desktop without one, the window stays up and closing minimises it, so the tray menu can never be opened. Each tray command then has to be findable in the menu bar. The exception is mnuShowMain, because the window it would open is the one already showing. At the moment no test states this rule, so a tray-only item could slip in unnoticed. I want a fixture derived from MenuTest that sets the fake tray's available flag to false before the usual SetUp, so the program starts as it would on such a desktop.

To gather what the bar offers, I'll walk menuBar()->actions() recursively into sub-menus. I'll skip invisible actions and separators, because a hidden item doesn't count as reachable. Matching is by text, since the bar and tray probably hold separate QAction objects rather than shared ones. A missing match should stop that check with the item's text as the message. Enabled state also has to agree. Refresh commands toggle via setRefreshCommandsEnabled, so I'll run the comparison with it set false, then true. That way a tray item that drifts out of step with its menu-bar twin gets caught.

Text matching does have a limit. Two bar items sharing a caption would satisfy find_if with the first one only. That's acceptable for a guard like this. It needs std::find_if, so I'll include <algorithm>.